The plotting header and the code around it are not laid out consistently. The trailing comments in ViewSettings, DrawStatus and DrawResult are padded to column positions that don't match how the formatter aligns them. The declaration of PlotView::draw also wraps its parameters at a different point than the formatter would. The same drift shows up in the plot printing, plot view, plotter, stress report and their tests. Running the project's formatter over these files now produces spurious churn. The code should be brought into line with the formatter, with no change in behaviour.

This header declares ViewSettings, DrawStatus, DrawResult and the PlotView class. Some of its layout doesn't match what the formatter produces. In ViewSettings the trailing comments on loadCase and the show flags are padded one column further than the formatter aligns them. In DrawStatus the comment on Nothing is padded to line up with NoResults and Unavailable, but the formatter keeps it apart from that group. The same is true for the comment on backEnabled in DrawResult. The draw declaration breaks before paperX, while the formatter fits paperX on the first line and carries only paperY over. None of this affects meaning, but anyone who runs the formatter gets these hunks mixed into unrelated work.

I could fix just this header. But the same drift sits in the plot printing helpers, PlotView.cpp and the matching draw definition, the Plotter constructor, the stress report, and the plot print test, where the include order also differs. So I'll apply the formatter across all of them at once rather than hand-editing. The declaration and definition of draw should be rewrapped the same way so they stay matched. Default arguments and parameter names stay exactly as they are.

The edge cases come down to making sure nothing but whitespace, line breaks and include order moves. String literals inside the test expectations and in plotHeadLines must stay byte-for-byte, because the tests compare padded texts like "          Load Factor : 1/.75". Reordering the Palette and PlotPrint includes is only safe if neither header relies on being included first, which probably holds but is worth a build to confirm. No new test is needed. The existing PlotPrint and stress report tests should pass unchanged, and that is the check that the reformatting altered nothing.